The benchmark argument parsing is duplicated. A shared helper strips numeric `--name=N` flags before the benchmark library sees them. The event benchmark keeps its own near-identical copy of the same loop to strip the `--baseline=path` flag. Both kinds of flag should be handled the same way in one shared place, so the stripping logic lives in one spot and cannot drift apart.

The shared header's takeCountFlag walks argv and parses any argument starting with `--name=` with strtoul. It compacts the rest of the arguments down and updates argc. The event benchmark has a private takePathFlag that does the same walk and compaction, but it keeps the raw text as a std::filesystem::path. I want one general helper that returns the flag's text as a std::string, with a caller-supplied fallback. takeCountFlag then becomes a thin wrapper over it. I prefer this to making takePathFlag shared, because a string is the neutral type, and the assignment to settings.baseline probably converts a string to a path implicitly. That needs a check.

One edge case matters. If the flag is present but empty (`--pings=`), the count wrapper should fall back, because it treats an empty value as absent. Before, strtoul returned 0 in that case. When a flag is repeated, the last one wins, as before. A test should pin down that matched flags are stripped, that the order of kept arguments stays the same, and that argc is correct. It should also cover a missing flag, an empty flag, and a repeated flag. The private copy in the event benchmark can then go, and its caller should call the new helper with an empty fallback.